The loopback test server can only answer open-ended "bytes=N-" ranges. Split downloads over several connections ask for closed "bytes=N-M" ranges. It cannot mimic servers that cap how much one reply sends, or that send more than was asked. Tests need both so they can check that the file comes out whole.

Today a Reply with `ranges` set answers "bytes=N-" with a chunked 206. It erases the first N bytes of the body and states a Content-Range from N plus `misstated` to size minus one. A closed range is parsed as if open, so the whole tail goes out. The split test, which fetches 1 MiB over four connections, needs honest closed ranges. It also needs misbehaving ones: replies that stop short, as some servers cap a reply, and replies that overreach past M.

I add two fields to the Reply struct. `rangeMax` caps the bytes one reply sends, from N, and 0 means no cap. `longer` is filler bytes appended after the end, but never past the body's length. The header comment has to explain both. The end is clamped to the size. Content-Range then states the true last byte, including any filler. The test should pin three things down: a capped reply leaves a hole that is fetched again, overreach never corrupts a neighbouring piece, and concurrent range requests run cleanly under ThreadSanitizer.